Code that needs the current date and time asks the system clock directly. Tests can't control it, so anything time-dependent gives results that vary from run to run. Time should be reachable through the platform services like the other seams, and tests should be able to fix and move it.

The Services struct already bundles one seam per platform concern: autostart, message boxes, dialogs, clipboard, idle, printers, restarter, tray. nativeServices() fills it with the Qt implementations. The test Platform object builds a matching set of fakes, keeps typed pointers to each, and installs them for its lifetime through a ServicesOverride. Time has no seam, so code reading "now" can't be pinned in tests. I'm adding a Clock member rather than letting tests patch times locally, because every other seam follows this pattern and callers already go through services(). The native side gets a SystemClock, and the fake returns a settable `current` value, defaulting to 2009-02-14 10:30, that stays fixed until a test changes it.

In the fake Platform constructor I create the fake Clock next to the others and keep a typed `clock` pointer so tests can set `current`. This has to happen before `s` is moved into the override, as with the other pointers. Callers that read the time directly probably still need moving to services().clock, which needs a look. A test should confirm that code reads the time from the fake, and that changing `current` changes what it sees.